The `--ca-file` option makes the private certificate authority trusted for every connection the app makes, including map tiles and any other host, not only the game server it was meant for. A private server's authority should be trusted only when talking to that server. Other hosts should keep the normal trust, and certificates should still always be verified. The help text should say this.

Today `addAuthoritiesFromFile` reads the PEM file and folds its certificates into `QSslConfiguration::defaultConfiguration()`, then sets that as the new default. Every later request starts from that configuration, so the authority applies to every host. The fix is to stop touching the global default. Instead I remember the certificates per host in a static map, which is only used on the main thread like every request. When `HttpConnection::send` builds a request, it passes the URL's host and gets a configuration made of the default plus that host's authorities. Hosts with no entry keep the untouched default. Setting a configuration on each request is simpler than keeping a separate network manager per host, because `send` already shapes each request. I lower-case host names on both sides so the match ignores case. Repeated files for one host add to the list rather than replace it. Matching is by literal string, so "localhost" and "127.0.0.1" count as different hosts.

In `main`, the authority has to be registered after `GameServer::setHost`, so it can use `GameServer::host()`. Whether a redirect to another host keeps the first request's configuration still needs a look. Existing tests must name "127.0.0.1". A test should show that an authority trusted for "localhost" still makes a 127.0.0.1 request fail.